The material struct used by the writer names its specular colour `spec`, while its siblings `amb`, `dif` and `emis` are abbreviated differently and `shininess` and `alpha` are spelled out. Callers filling in materials find `spec` ambiguous next to `shininess` and inconsistent with the rest. Rename the field so user code reads `specular` when setting the specular colour. The layout of the written material palette and material records must not change.

`Writer::Mtl` holds ambient, diffuse, specular and emission colours as three-float arrays, plus `shininess` and `alpha`. Two places read the specular array. `materialPalette` writes up to 64 entries, each starting at 4 + 184·i, with the specular colour at offset 24. The single material record, built with `Rec r(113, 84)`, puts it at offset 48. The only problem is the field name `spec`. It is terse and reads like "specification". Next to the fully spelled `shininess` it is also not obvious that this is the specular colour. Users set this field directly, so the name is part of the interface.

I rename only `spec` to `specular`, keep its default of {0, 0, 0}, and update both writers. I am not renaming `amb`, `dif` and `emis` at the same time. That would break more caller code for little gain, and the specular field is the one that reads as ambiguous. I am also not keeping `spec` as a second member or alias. A struct cannot alias an array member cleanly, and two names for one value invite drift. The byte offsets and record sizes stay exactly as they are.

This is a source-level break. Every caller that writes `.spec` has to switch to `.specular`, and I need to search the project, including tests and examples, for such uses. An aggregate setup that relies on member order still works, because the position is unchanged. Existing tests should still pass after the rename. A useful check is that a material with a distinct specular colour ends up at offset 24 within its palette entry and at offset 48 in a single material record.